Starting a GFI scene (play, attract, instructions) repeats the same four-step sequence inline each time: begin the event scene with a capture mode, build the building, reset state with a mode, enter the scene. The copies can drift apart. Each entry point should state only what differs, with identical behaviour.

GfiStartPlay, GfiStartAttract and GfiStartInstructions each call BeginEventScene with a CaptureMode, then BuildBuilding, then ResetGfiState with a mode value, then EnterEventScene with the target scene. The only differences are the capture mode (Capture for play, Keep for attract and instructions), the reset mode (0, -1, 0) and the scene. I am collapsing this into a single StartEventScene call that takes the capture mode, the build function, the reset function, its argument and the scene. Taking the builder and reset as callables, instead of hardcoding BuildBuilding and ResetGfiState in a GFI-only wrapper, probably lets other events reuse it. That is worth checking when I write the helper.

The helper must keep the exact order, begin, build, reset, enter, because the reset probably relies on the freshly built building. Attract still posts its banners after the scene starts. The instructions entry lives in another file and changes too. A test should confirm each entry point reaches the same scene, capture mode and state mode as before.